The responder decides who sent a request from a header the requester writes itself. It then replies to whatever reply subject the request names. The renegotiation notice goes to a subject built from that header. None of this is tied to what the NATS server actually let the client publish. One client can therefore name another, or send answers and rejections to another client's inbox.

I want the identity to come from the request subject, which per-user NATS permissions govern. Answers and notices must go only under that client's own inbox. A request whose reply subject lies elsewhere should be dropped unanswered.

Today the requester's connection stamps every request with a sender header whose value is its inbox. The request subject itself carries only root, the request token, and the object type, object id and event id, for example "links.r.3.1.16". On the serving side, Serve reads that header, accepts it if it is no longer than kMaxSenderLength, and passes it on as the sender name. SenderLink accepts the name if IsValidRoot holds and appends the renegotiated token to it. The reply goes to whatever reply subject the message carries. The existing test exercises exactly this. It sends headers like "client.inbox", "client.*" and ">" and checks that only the well-formed one yields a link that can tell.

The trouble is that a header is free text. Nothing in a NATS deployment can constrain it. The wildcard checks stop a name from spanning subjects, but any client can still write another client's inbox into the header, or put another client's inbox in the reply subject. The answer, a rejection or a renegotiation notice then lands with someone who never asked.

What the NATS server can constrain, per user, is which subjects a client may publish to and subscribe on. So I am putting the client token into the request subject, as root.r.<client>.type.id.event. On the requester side, BuildRequest takes options_.client and no longer sets the sender header; only the wait header remains, and it is set only when there is a wait. The responder takes the sender name from the parsed subject and accepts a reply subject only if it lies strictly under root.i.<client>. The renegotiation notice goes to root.i.<client>.renegotiated, through a subject helper. For that, the Sender needs to know the root, and SenderLink checks the name with IsValidClient rather than IsValidRoot. Permissions in the reference deployment then tie each user to its own client token. The responder also gains a second subscription for control requests, so the completion count has to become a number rather than a flag. The inbox handling on the requester side has to match the new notice subject too.

I also considered keeping the header and cross-checking it against the reply subject. But both values are the publisher's choice, so agreement between them proves nothing. The subject is the only thing the deployment vouches for.

The edge cases lie in the prefix match. "links.i.alice" with nothing after it is not under the inbox. "links.i.alice-x.1" shares the characters but not the token, so the comparison has to respect token boundaries. "links.i.bob.x.1" belongs to another client, and "links.x.alice.1" uses the wrong token after the root. All four must be dropped without any reply at all, not even a rejection, since a rejection is exactly what must not reach a stranger.

The test should publish all five requests on "links.r.alice.3.1.16" from one raw connection that subscribes to "links.i.>". Because one publisher reaches one responder in order, the single reply it receives proves the earlier four were dropped. That reply must arrive on "links.i.alice.x.1". The handler should have been called exactly once, with sender name "alice" and a link that can tell. The next message must be the notice on "links.i.alice.renegotiated", and after a flush nothing else should be pending.